The one-call conversion (QorQuickConvert) and the ordinary conversion are not trustworthy when the library is nearly out of room for tracked memory blocks. A refusal partway through can take down more than the step that failed. A failure inside the source callbacks can vanish, so the call reports success with missing input. Blocks from a refused run may never be freed. Each call should instead give a clean error, "no usable source", or a valid conversion, never crash, and give back what it allocated. There should also be tests that walk the conversions through every point of refusal.

Right now QorQuickConvert allocates both file lists one after the other, g_qcVideo and then g_qcAudio, with no frame of their own. If the table refuses the second list, the refusal unwinds through the whole export. The first list is then probably never handed to the cleanup that frees it, and that block stays taken. The source callbacks _QC_VideoSource and _QC_AudioSource go through QuickSource, which allocates a name buffer with Basic::MemAlloc. When that allocation is refused inside the callback, the callback frame only records the error. _QorConvert can still come back with kStatusOk, so the host sees a success even though a source name never got set.

I'll give each list allocation its own Errors::MonitoredQuiet frame. A refused audio list then leaves g_qcVideo non-null, and it gets freed on the existing path like any other. I only try the audio list if the video list exists. I could have put both in one frame, but then a refusal on the second list would leave the first one's fate unclear.

For the callbacks, I'll move the current body into QuickSourceBody and wrap it in a monitored frame. The first failure gets kept in a new global, g_qcFailure. It is reset at the start of each export, next to g_qcReadFailed and g_unanswered. After _QorConvert, if g_qcFailure is set and the result is kStatusOk, I copy it into g_unanswered so the export reports it as pending again, and I change the result to kStatusLibraryError. I could have thrown out of the callback instead, but the callback frame only records, so keeping the first failure and acting on it afterwards fits that. I keep only the first failure so later ones don't overwrite the real cause. Failures that the conversion already turns into an error keep that result.

For the tests, two helpers fill the table with sound handles (FillTheTable) and free them one at a time (GiveBackOne). FillTheTable stops at 100000 so the test can't run forever. The quick-conversion test frees one block per step. At each step the result must be 0, 3 or 1000, and a 1000 must carry error class 5. The loop goes until the output sequence exists, and then the frames must have reds 20 and 40. The test asks for more than three refusals, which proves the walk really crossed several refusal points. It also asks that more than 10000 handles are still held at the end, which catches a leak: if refused runs kept their blocks, room would never come and the loop would eat the whole pool.

The second test does the same for a full Conversion with a video clip plus a WAV. It first frees four handles so the conversion handle itself can be made. It loops until QorGetFileInfo reports three frames, checking that every result is 0 or 1000. Both tests free whatever handles are left at the end. I still need to check that the ordinary conversion path already gives back its blocks on refusal, because the second test depends on that.